When the filter banks oversample, each group's half-band stages run one group at a time over the whole block. Every frame of an allpass chain waits on the memories that the previous frame wrote, so one group alone leaves most of the CPU's throughput idle, and the default filter path costs more than it needs to. I want the same stage of several groups to run together, with each group's results bit-for-bit the same as today's upsample and downsample, including any design that has no fast path. I also want a steadier way to measure the banks' default path on a shared machine.

Today HalfBandLanes::upsample and downsample hand one stage's frames to a StageRunner. It loads the coefficients and that stage's memories into Lanes, runs both() frame by frame, and stores the memories back. Inside a frame, each allpass section depends on the memory that the previous frame left behind. The whole block is therefore one long chain of dependent multiply-adds, and the core can never have more than one group's step in flight. Groups of voices that share a stage index run the same design, but nothing exploits that. Each group goes through its own runner call in turn.

The fix is to interleave. For each frame I step group 0's chain and then group 1's, so two independent chains overlap in the pipeline. Each group still calls the same both() with its own state, so the arithmetic and its order per group are unchanged. In the downsample path that covers the (even + delayed) * 0.5 output and the hand-over of odd into delayed. I load the shared coefficients once per group into one array c. Every call to load overwrites c with the same values, which is only correct because all groups at one stage index use one design. I note that assumption in a comment rather than checking it per group. Widening the Lanes type or repacking several groups into one wider vector would also add parallelism, but it would change the memory layout that everything else reads. Interleaving keeps the layout as it is.

How many groups to interleave is limited by registers. With the five-section design, two groups need five coefficient Lanes and ten state Lanes, plus the even/odd temporaries and, when downsampling, the delayed values. Four groups would probably spill the memories to the stack and give back what the overlap gains. So upAll and downAll take two groups at a time and run one group for an odd remainder. The entry points only dispatch to templated runners for the two designs that the banks actually use, evenCount 3 with count 5 and evenCount 2 with count 4. Any other design falls back to calling each stage's own upsample or downsample, so the results stay correct for every design.

Some edge cases need a look. With zero frames the frame loop does nothing, and the state is loaded and stored back unchanged. With an odd number of groups, the last group runs through the one-group template, and it has to give the same bits as the paired path. The input and output pointer arrays get copied into small local arrays up front, so the inner loop indexes locals. downsample's delayedOdd has to be written back per group, next to the down memories, or the next block would start from a stale value.

The header needs the two static entry points and the Frames and ConstFrames aliases for the pointer arrays. The bank's processing then has to gather the stages of one index across its groups and call the grouped functions instead of looping stage by stage. That wiring is elsewhere and still needs a look. I also want a benchmark row that times only the default filter banks on the thread's CPU clock, so that load from other processes on a shared machine skews the number less.

A test should run the grouped functions and the per-stage functions side by side from identical states. It should cover one, two, three and four groups, both fast-path designs, and one design that takes the fallback. It should compare outputs and the final up, down and delayedOdd state bit for bit, over several consecutive blocks, so that any mistake in carrying state from one block to the next shows up.